Record files have no history. A layer above the record store wants to keep a journal of each change (what was added, modified or removed, with the values before and after) and read it back by record, by day range or from a given entry. Journal entries must commit together with the record changes they describe, so that a crash leaves all or nothing. Records need an identity that never passes to another record once the history names it. Entries must be sealed like records, must fail to open if their stored keys are altered, and must survive a password change.

Today each write to a record file is its own transaction. `append` gets its first row id from the `nextId` statement, then seals and inserts each record under a row id counting up from it. `update` rewrites one record, and `changePassword` reseals every record and the header in one transaction. Nothing keeps a record of what changed. If a layer above kept its own log, it could not commit that log in the same transaction as the records, so a crash could leave the log and the records out of step. There is also the question of identity. If the next row id comes from the records table alone, which is probably what `nextId` does, then removing the highest record lets the next append take its id. A history that named the removed record would then point at a stranger.

I plan to keep the journal in the same database as a `journal` table. It is created with CREATE IF NOT EXISTS inside the first journaled write's transaction, so files that never journal stay as they are. Each entry has a number, a subject (a row id), a first and last day, and a sealed payload. The keys are kept in the clear because readers need to select by subject, by day range and from a number, and that needs indexes. Sealing the keys into the payload would make those queries impossible. So I bind the keys into the seal's associated data (`journalAssociated`). An entry whose keys are changed on disk then fails to unseal instead of being quietly misfiled.

The new `write` runs inside `writeInTransaction`, and every step and every journal hook can abandon all of it. The journal's `begin` gets the last entry, with a read-failure code if its payload will not open, and an append callback. That callback refuses any number that is not exactly one past the last entry, so numbering stays continuous. Row ids go through `nextRowId`, which also takes the highest subject the journal names into account, so an identity the history names is never reused. I also route plain `append` through `nextRowId` so the two paths agree.

A step works as follows. An append checks `kMaxRecords`. An update or remove on a row id the file does not hold fails with `kNoCurrentRecord`. Before the change I try to read the old plaintext and pass it on, or pass null if it cannot be read, rather than failing. Removals are collected so that, after a successful commit, their delete marks are dropped. The cached record is reset whether the write succeeds or fails. To find the index of a row id, `RowIdRuns` needs an `indexOf`.

`readJournal` builds its filter from the query. The day filter uses overlap on first and last day and skips entries whose last day is 0. `lastOnly` returns just the newest entry. Each entry carries its own code, so a single damaged entry does not hide the others. In `changePassword`, `resealJournal` unseals and reseals every entry under the new key before the header is written. Any failure aborts the password change, so the history moves with the records.

Tests should check several things. A journal hook returning an error must leave both records and journal unchanged. Removing the highest record that an entry names must not let the next append reuse its id. An entry appended out of sequence must be refused. Altering a stored subject or day must make that entry's read report failure. The day, subject and last-only filters must return the right entries. After a password change, entries must still read back. A file that never journaled must read back an empty journal.